Pasting a very long text into the high-score name entry stores the whole thing as one name, even past 32,767 characters. Once reading the table files has a per-line limit, a name that long would make the whole table unreadable and lock the player out of it. Pasted names should be cut to the longest line the table files may hold, so the table always loads afterwards.

The name-entry test pastes a long string after the preset "山田太郎", with its line breaks dropped. It currently expects the stored line to keep the full length: the pasted text plus the preset and the CR. Reading is about to be bounded at 4,096 characters per line, and registerEntry will throw rather than write a name longer than that. So an uncut paste would either be refused, losing the rank the player just earned, or, if it were written some other way, make HighScoreTable::load fail from then on. Raising the reader's limit only moves the problem. The name-entry screen should cut the pasted text so the whole name stays within TextFile::MaxLineChars, and keep registerEntry's check as a backstop. I still need to look at where the screen joins the preset and the paste, to make sure the cut applies to the combined name.

The cut has to count characters the way the reader does, so a character outside the BMP counts as one, and the four preset characters use up part of the budget. The test should check the exact stored length: the bytes of "山田太郎\r" plus 4,096 − 4 'x's. It should also check that the start and end of the line are intact, that the other rows move down unchanged, and that HighScoreTable::load() succeeds afterwards.